The climbing code keeps its own lookup of a player's VRAM tile base, which now duplicates the shared player kit. Each place that puts a climber back into ordinary air physics also spells out the same speed and gravity set-up. Both should come from one definition each, so they cannot drift apart.

Right now the climbing namespace has `vram_tile_base`, which loads `g_P1VramTile` for `g_Player1` and `g_P2VramTile` for any other record. The shared kit now has `vram_tile` with exactly that rule, and the create set-up that spelled out the same lookup inline is being folded into the kit's shared player set-up. So I drop the local helper. Any remaining callers of `vram_tile_base` still need a look and a switch to `vram_tile`. I prefer that to keeping a forwarding alias, because an alias would just be a second name for the same lookup.

The other repeated piece is the air physics outside a dive. It stores the parameter record's gravity (+14) as y acceleration, clears x acceleration, and sets the air limit (+18) as the x limit and the fall limit (+24) as the y limit. I'll gather these into one inline helper built on `par16` and `put16`. This is deliberately not the create's set-up, which uses the fall limit for both speed limits. The places that let a climber go probably write these four stores inline and should call the helper instead. A test should check, after a let-go, that y acceleration equals the gravity parameter, x acceleration is 0, and the two limits are the air limit and the fall limit.